The power page's range feedback is unreliable. A period the unit holds outside its range loses its red mark after "Записать" with nothing touched. When an edit forces a period back into range, the label shows no mark or hint. A threshold outside the range is marked red but has no hint. Marks should also survive the end of the connection, with defaults clearing them. The page tests type through a shortcut rather than real keystrokes, so none of this is checked the way a user meets it. This behaviour should be pinned down with tests that drive the page like a user.

Today the page tests enter values with p.Type, which sets a field's text directly. ThresholdEditHoldsTheRange and AlternativePeriodsHoldTheirLimits check the result that way. The second test assumes each period field is checked the moment it changes, in the order minutes, hours, days. Nothing in those tests selects a field, types digits over the selection or leaves the field. So they say nothing about where the cursor ends up, what partial input looks like, or when the range check actually runs. I want the period check to happen when the field is left. The tests should exercise that with real entry: double-click, Ctrl+A or tabbing in, then keystrokes.

I will replace the period test with a table of typing cases run by the shared typing support. Each case gives the field, how it is entered, the digits typed, the text and cursor position right after typing, the texts of the fields after leaving, the label and whether it ends up marked. Partial input shows in the cases: a single "1" reads "1_" with the cursor at 1 and settles to "02" hours after leaving. Each case gets a fresh TPowerPage with cbLookIgn checked, so the periods are enabled. The page is sized, shown and pumped, so focus and keystrokes reach real handles. One case tabs into etPerGPRSS. The control before it in the window's tab order probably sits in another group, so the tab-in helper has to search from the parent form rather than the field's parent. That helper changes alongside this file.

The marking rules need sharper tests. When an edit clamps a period, the label should turn red and carry "Значение приведено к допустимому диапазону: от 00:01:00 до 07:00:00 (сут:чч:мм)". PeriodOutOfRange still reports false, because the value is now inside the range. After a write the mark and hint clear to blue. A write with nothing touched must keep the red mark and hint on a value the unit holds outside its range; today it resets to blue. The out-of-range threshold should carry "Значение вне допустимого диапазона: от 10,00 до 25,00 (В)".

Moving the bar from the keyboard should drop both the mark and the hint. One Key_Down from the top position should give 1001, which is 24,99 in the edit, in Values().Threshold and on the chart line. Only then does the existing SetPosition(1500) check follow.

The removed typing test had an "ab,cd" case. It moves into the settings-file test, where a stored "ab,cd" leaves the bar at 2500 and the edit showing "10,00". That test gains a check on the edit text for every case.

Two more behaviours get their own tests. The first covers the engine group. Before any supply reading it shows no picture and no text, even after the bar moves. After ShowSupply the picture and caption agree, and PrepareRead keeps the last state. The second is a linked test for the end of the connection, done through ClearMarks as the main window would call it. Red marks with hints on the threshold and on the periodgs1 value at 01:30, below two hours, must survive. Blue and untouched labels such as lbetCharge return to black, and SetDefaults clears everything. The mark is reported as a short string such as "red + hint" so failures read clearly.